The test for CTileFiles mixes two concerns. Alongside the export checks it has a table-driven import test whose missing-file and directory cases rely on magic negative lengths, so the shared file-making helper has to branch on them. The result is harder to read than the export cases around it. I want this test file to cover export only, with a helper that just writes a file of the given length. Import coverage (tile sets, the short-palette message, unreadable paths) should live in one clear place and not be split across suites. Nothing the program does should change.

Right now the file defines kMissing as -1 and kDirectory as -2, described as "import lengths that name no readable file". MakeEntry looks at the length it is given. For kDirectory it makes a folder under the temporary directory. For any non-negative length it opens the file and writes that many bytes of Image(), the i mod 256 pattern. For kMissing it writes nothing. The only caller that passes those sentinels is the import_data/import pair. That pair also accounts for the only use of kOverworld3 and of std::copy_n, which is why <algorithm> is included.

The import table checks several things. An empty file and a 33-byte file copy into the actor 7 window at kWindow in full. A 10000-byte file copies only 5792 bytes. A missing file gives "Can't read import file!". A 31-byte palette gives "File too short to be 16 colours SNES palette!". A 33-byte palette copies 32 bytes to overworld palette 3. A directory is treated as unreadable. Those behaviours matter, so before I drop the rows here I need to check that each one is covered wherever import testing is meant to live. The other suites are being reworked in the same pass, so that still needs a look. I will not assume the coverage is there.

I prefer removing the import test over keeping it and only tidying the sentinels. Keeping it would mean a second helper for "no file" and "directory" entries, and this file would still be doing two jobs. Once import goes, MakeEntry reduces to opening the file for writing and writing `length` bytes. kOverworld3, the two sentinels and the <algorithm> include all become unused and go too. kActor, kWindow and kBattle12 stay, along with <numeric> and <vector>. I'll realign the comments on kWindow and kBattle12 once the longer names are gone.

One edge case to check is whether any remaining export test passed a negative length to MakeEntry. If one did, it now reaches QFile::write with a negative count instead of skipping the write. From what remains, the export cases appear to use only real lengths, but I'll confirm this while editing. The export failure case still expects "Can't create export file!" and that no file exists at the path afterwards. That test does not depend on MakeEntry's sentinel branches, so it should be unaffected.

For verification, the remaining export tests should pass unchanged. The file should build without <algorithm>, which confirms nothing else relied on std::copy_n. If the import cases are found to be missing elsewhere, they need the same assertions wherever they end up. Those are the exact copied byte counts, the two error strings, and a check that the document's bytes match the expected image.